When a browser refuses to create its audio context at the music's sample rate, web playback quietly lets SDL resample. Callbacks then stop lining up one-to-one with graph buffers, so playback timing becomes wrong. In that case the web build should play without sound and print a clear message saying why.

Today openWeb calls makeContext at the music's rate. If the browser refuses that rate, it gets a context at its own rate, and the comment says SDL then converts to it. After conversion, one buffer of the graph spans several callbacks. The buffers' playback times then no longer tell when each callback's frames are actually heard, so anything relying on that timing drifts. Going on with conversion is worse than giving up on sound.

Right after makeContext, and before SDL_InitSubSystem, I'll read Module['SDL2'].audioContext.sampleRate through EM_ASM_INT. If it differs from rate, I'll print the browser's rate and the music's rate to stderr and return false, the same result as an SDL init failure. Callers probably already handle false as "no audio", but that still needs a check. I'll also update the makeContext comment so it no longer promises SDL conversion. A test should check that a mismatched rate returns false and prints the message, and that a matching rate continues into SDL setup.